Writing a grid out cell by cell, via NumberOfGrid, branches on whether each cell holds a single value. In a puzzle, givens and empty cells alternate at random, so that branch mispredicts constantly. The loop should give the same bytes without branching on each cell's state.

NumberOfGrid walks the n by n cells. For each cell it masks the cell's candidates with all, then uses BitCount(values) == 1 to choose between the value itself and all. It writes the resulting 16-bit word as two bytes, low byte first. That choice is effectively a coin toss per cell. The same thing is being removed from SetBinValue, SetChar, ValueToBin and ResetUnitMarks. Those now rely on SolvedBit and MaskIf, which are moving into the shared bits header beside ValueToBin, so they are available here. I compute the given bit with SolvedBit and OR in all masked by MaskIf(given == 0). That equals the old result: a single bit stays as is, and anything else, including 0 after masking, becomes all.

One subtlety is that SolvedBit returns 0 for a mask of 0. This is fine, because an empty mask should also write all, as the old code did. A test should check that the bytes are unchanged for given cells, open cells and an empty candidate set.